The SOAP client for the index-update service has its own private libcurl plumbing. That covers handle cleanup, collecting the response body under a size cap, and turning curl error codes into Portuguese explanations. Another part of the project now needs to download data over HTTP the same way, with the same bounded reception and the same user-facing failure wording, but with its own size cap. I want that plumbing shared rather than copied, so both paths behave and report failures identically. The SOAP client's observable behaviour, including its 32 MiB answer limit and its messages, must not change.

Right now the anonymous namespace of the SOAP client holds five pieces of curl support. LiberaCurl is the deleter for the easy handle. Recepcao holds a QByteArray body and an excedeu flag. recebe is the write callback, and motivo maps a CURLcode to an explanation. recebe compares the current body size plus the incoming chunk against the file-level constant tamanhoMaximoResposta. If the total would go over it, recebe sets excedeu and returns 0, and curl aborts the transfer. Otherwise it appends the chunk. motivo has specific Portuguese texts for name resolution, refused connection, timeout, certificate verification, TLS handshake, empty reply, unsupported protocol and malformed URL. For any other code it uses the error buffer, or curl_easy_strerror when that buffer is empty.

The problem is that all of this is tied to one caller. The limit is baked into the callback through the file constant, so a second downloader with a different ceiling cannot reuse recebe. It would have to copy the callback, the struct and the whole error-text switch. The copies would then drift apart in wording and in edge-case handling. The project probably wants HTTP fetching elsewhere now, since the import command is being reworked around series data, and the transfer code should be written once.

So I'll move these into a shared header, TransferenciaCurl.h. The reception struct becomes RecepcaoLimitada and carries its limit as a field. The write callback becomes recebeLimitado and reads the cap from the struct it receives through CURLOPT_WRITEDATA. The message mapping becomes motivoFalhaCurl with the same signature as motivo. The handle deleter moves there too, because postaSoap still owns its session the same way. Only LiberaLista stays local, since header lists are specific to the SOAP request. I considered a template parameter or a global setter for the limit. A plain field is simpler, keeps the callback a free function that curl can take directly, and lets each transfer choose its cap at the point where it builds the reception. I'm also not folding the curl option setup into a helper yet. The SOAP call sets POST data, headers and a CA file, and that setup differs enough that sharing it now would be premature.

At the call site, postaSoap declares a RecepcaoLimitada, sets limite to tamanhoMaximoResposta, registers recebeLimitado as the write function and calls motivoFalhaCurl when it builds the ATUALIZACAO_BELQOR_SEM_CONEXAO message. The constant stays in this file, because 32 MiB is a judgement about rate documents and not about transfers in general.

The edge cases have to survive the move exactly. The comparison must stay strictly greater-than, so a body of exactly the limit is accepted and one byte more is refused. Returning 0 from the callback must still set the exceeded flag, so the caller can tell "too large" apart from a genuine write error. A default-constructed reception must not silently get a zero or unlimited cap by accident, so whatever the header chooses as the default limite deserves a look. Every mapped message has to keep the same text, and the fallback must still prefer the error buffer over curl_easy_strerror.

The existing service tests should keep passing without edits, since they cover the SOAP path end to end. Beyond that, a test should pin down that an answer larger than the limit is refused and that one at the limit gets through. It should also cover one mapped failure, such as an unreachable port, and check that the message still reads the same. If the header gets its own unit test, the callback can be exercised directly with a small limit to check the boundary without a server.